Color bar lays its band across the whole element, so when an element's bar covers only part of that element, or the element has more than one bar, the band runs past the bar. Such elements should be refused with a status message and left unchanged. Tests whose fixture bars only partly cover their element must still exercise what they were written for.

This test builds a config whose Main page holds mask "mb" at 0, 0, 120, 30 with the PATH_REL_AiM_MASK parameter, and inside it bargraph "b1" at 0, 0, 100, 25. It then writes race.zconf2 and uses race.barcolor.json beside it, so it is probably about the bar colour store travelling with the file rather than about bar geometry. Once Color bar refuses elements whose bar does not fill the element, this fixture would probably be refused before the test reaches what it checks. I am making b1 the full 120 by 30 of its mask. Loosening the refusal to let this fixture through would bring back the band running past the bar, so I change the fixture instead. The mask, its path parameter and the file names stay as they are.

The refusal itself gets its own test. A +- Ref Time bar is inserted and selected, and applyColorBar is run on it. The status must start with "Bar color is not available for elements with more than one bar". The undo stack count and the config documents must not change. A separate test resizes coloured lying and standing bars, saves them and opens them again. It should pin down that the rebuilt bars still show the green-to-red ramp at their new size. I still need to check the rest of the suite for other fixtures whose bar is smaller than its element.